The idle watcher test that starts xscreensaver and retries until the watcher reports "xscreensaver runs" can hang for good. If a watcher is started before the daemon announces itself, it never exits. Each attempt should be bounded so the polling loop can move on and try again.

The test launches xscreensaver under the test display and then, inside waitUntil, repeatedly starts a watcher with watcherIn(env). It waits for that watcher to exit with status 0 and checks its error output for "xscreensaver runs". The wait is unbounded: aside.waitFor() with no argument. The watcher's behaviour seems to have changed. If it starts before the daemon has said it is running, it no longer exits with a diagnostic but stays and keeps watching. That single attempt then blocks waitUntil forever, and the outer retry never gets a chance.

The smallest fix is to give each attempt a bounded wait, waitFor(10s), and let waitUntil retry. I need to check that waitFor with a timeout returns something other than 0 on expiry and kills or cleans up the child when the Child goes out of scope. Otherwise stray watchers pile up. A short comment at the spot should explain why the wait is bounded.